When small values are read back out of order, memory should stay bounded by what was appended. Today the out-of-order read test checks only that few bytes are decompressed, and for both kinds of data with one loose bound. It does not check that the compressed bytes held stay put, or near it, as reads go on. A chunk that packs far better whole should stay whole and cost no extra memory. A chunk cut into small frames should cost only a little more than it did whole.

The test appends eight chunks of each kind, checks that `Held()` is below the raw size, and reads 68-byte values in shuffled order. It then asserts one bound for both kinds: `Decompressed()` at most two frames per value plus eight whole decompressions per chunk. Its comment says a chunk that packs far better whole is decompressed whole a few times while memory at hand holds it. Nothing constrains `Held()` after the reads, though a chunk read in pieces can probably be re-cut into frames and so change what it costs.

The spill is changing in ways that shift this. `kFrame` goes from 2 KiB to 4 KiB. Memory at hand becomes a fixed set of slots, some sized for a whole chunk and many for a single frame, in place of a byte-counted list. Large chunk buffers get pages of their own, so freeing a re-cut chunk probably returns its memory rather than leaving it in the heap. With these, I want the test to state the goal directly: memory does not grow with the reads. So I record `held` right after appending and split the checks by kind.

For `Kind::Values`, the bytes pack about as well in frames. The existing decompression bound stays, and `Held()` may rise by at most an eighth of `held`, which is the price of frames over a whole chunk. For `Kind::Alike`, the chunk must stay whole, so `Held()` must equal `held` exactly. A read then decompresses at most its chunk, so `Decompressed()` is at most `values.size() * kChunk`. The looser eight-per-chunk term would hide a chunk being cut or thrashed. The comment above the test should say that a chunk staying whole keeps memory from growing, not that it is decompressed a few times.